Accented search texts only work on Mac OS Roman corpora. Whatever encoding the corpus is set to, an accented letter in the search box becomes its Mac OS Roman byte escape. So "café" searched in a Windows-1252 corpus looks for "cafŽ", and in a UTF-8 corpus it finds nothing. Searches should find the same words whichever encoding the corpus uses. This applies both as a regular expression and as literal text. The word-class handling and the escaping of metacharacters should behave as they do today.

Today `regexModule::convertCharacters(text, wordClass)` and `convertCharactersNoRegex(text)` take no encoding. Each of the 57 accented letters in the table becomes a fixed `\xNN` escape, and that escape is the letter's Mac OS Roman byte. The tests confirm this by asking iconv for the "MACINTOSH" byte of each letter. The header-field code already receives an `Encoding` and reads Windows ANSI and UTF-8 files correctly. Search text is the odd one out: it is always turned into Mac OS Roman bytes, whatever the corpus is.

That is the cause. The escape is right only when the searched bytes are Mac OS Roman. In Windows-1252, é is 0xE9. The byte we emit, 0x8E, is Ž there, so a Windows ANSI corpus misses "café" and would match "cafŽ" instead. In UTF-8 an accented letter is two or more bytes, so a single-byte escape never matches. The conversion has to know the corpus encoding. I will make both functions take an `Encoding` argument with no default. Every caller, including the search-run tests that pass shell characters and line ends, then has to state the encoding rather than silently getting Mac OS Roman. Those existing callers pass `Encoding::MacRoman`, so their expectations stay as they are.

The wanted behaviour per encoding is as follows. Under MacRoman, nothing changes. Under WindowsAnsi, each table letter becomes its Windows-1252 byte escape. Under Utf8, letters stay as their own bytes, because the searched text is UTF-8 already. I prefer checking the Windows-1252 expectations against iconv's CP1252 table over writing out a second table of 57 escapes by hand. So the test helper `macRomanEscapeOf` becomes `escapeOf(utf8, encoding)`, and its failure text names the encoding it could not map to.

Several edge cases need care. The integral sign U+222B is in the Mac OS Roman table but has no Windows-1252 byte, so under WindowsAnsi it should stay as typed. Œ, œ and Ÿ sit at 0x8C, 0x9C and 0x9F in Windows-1252, where Latin-1 has control codes. Those must come out right, and I want them checked explicitly next to é. Characters outside the table, such as æ, ø, ß, ¿ and e with a combining accent, must pass through unchanged in all three encodings. That holds even where Windows-1252 has a byte for them, because the table defines what gets converted. The `\w` replacement and the backslash escaping of the 25 metacharacters do not depend on the encoding and should behave the same under Utf8.

The unit tests should pin down several things. Every table entry under MacRoman should still map to its iconv MACINTOSH escape in both functions. Every entry under WindowsAnsi should map to a four-character CP1252 escape, apart from the integral sign. The Œ/œ/Ÿ/é sample should give "\x8C\x9C\x9F caf\xE9". All letters should be unchanged under Utf8. A `\w` with "café" and a literal "café (x)" should be checked under Utf8. The pass-through list should be run across all three encodings.

Beyond the unit tests, I want an end-to-end check. It writes the same French lines into a Mac OS Roman, a Windows ANSI and a UTF-8 corpus. It searches accented texts both as regular expressions and as literals, and compares the results. It adds a Windows-1252 decoy file containing "cafŽ" that must not be found. The code that calls these functions from the search window probably needs to pass the chosen corpus encoding, and I still need to look at it.